When several processors are available, a literal find and replace streamed from standard input still searches on a single thread. Reading only overlaps that search. The search should be split across two processors so that large piped inputs are processed faster. The output and the replacement count must stay exactly what a whole-text run would give.

Today PumpStream builds a CFeeder and either reads on the calling thread or hands reading to a CReadAhead thread. The search itself always runs on one thread. For a literal find the replacer can give a twin with its own count. It can also tell, through begins_match_in, whether a match starts in the bytes kept back from the previous window. That makes it possible for two threads to take reads in turn, each searching what it read. The pairing logic goes in a separate paired_pump.h. PumpStream tries PumpInPairs first and returns input_read when that succeeds. It falls back to the existing path otherwise, for example for a regex find, where twin() is null.

I try pairing only when the source reports ReadsInTurns and the sink does not ask for replacement records. The logged replacements probably cannot easily be merged in order across two threads. Standard input opts in only when ahead_ is set, and for a literal find the caller then uses STREAM_CHUNK so chunks stay in cache. Tests add a turns mode to kAllThreads. Chunk edges and random inputs must give exactly the whole-text output and count.